Bulk insertion through add_many copies every item's id and metadata into freshly allocated strings before handing a chunk to the store, even though the caller's Python string objects already hold that text. For large imports this means one allocation and one copy per field per item, on top of the store's own work. The goal is for add_many to pass the caller's text straight through without the intermediate copies, while still converting and validating items exactly as add does. Inputs whose items are lists that might be mutated during the call must still behave correctly.

Today to_new_point unpacks each tuple or list item into id, lat, lon and metadata. It converts id and metadata into string_views through to_text, then assigns them into the std::string fields of korvane::NewPoint. So every item costs two heap copies, and korvane_add_many builds chunks of up to kChunk (8192) of these before each store call. The other side of the surface is changing NewPoint so that id and metadata become string_views of the caller's strings. The surface then has to keep those strings alive until add_many returns.

The subtle part is what the views point into. to_text yields a view into the Python object's buffer, but the item itself is only held through `fast` and `item` for the current iteration. If the item is a list, another thread can replace its elements while the interpreter lock is released around the store call, and the replaced string could then be freed. Strings are immutable, so holding a reference to each string object is enough. I'll give to_new_point a `keep` vector of PyRef. After a successful conversion it will INCREF f[0] and f[3] and push both. Holding the item or the fast sequence would not be enough for a list, because those stay alive while their contents change.

In korvane_add_many, `keep` lives next to `chunk` and is cleared at the top of each chunk, so the views and the references share a lifetime. I'll reserve chunk and keep (2 * kChunk) when a chunk starts, inside the guarded lambda so allocation failure is still reported as usual. That avoids reallocations in the hot loop. When conversion fails partway, to_new_point returns before pushing anything, and the popped NewPoint leaves no dangling views. If to_text succeeds for id but fails later, nothing is kept, which is fine because that point is discarded.

Tests should check that ids and metadata round-trip through add_many unchanged, including non-ASCII text. They should check that a list item whose elements are reassigned after the call still stored the original values. And they should check that a bad item mid-chunk still reports the same error with the earlier items added.